The benchmark and test sources are not formatted the way the project's current formatter settings would format them. Short single-statement bodies sit on their own lines, and calls are wrapped at a narrower column than the configured limit. The sources should match the formatter's output, so that later changes don't carry unrelated whitespace churn and format checks pass.

In this benchmark file, BM_ShmOpenMisses puts the close(fd) guarded by "if (fd >= 0)" on a separate line. BM_StaleScan does the same with the live-bitmap update under "if (e.th32ProcessID < kProbes)", and it breaks the OpenFileMappingW(...) != nullptr comparison across two lines. The formatter's configuration now probably allows short if-bodies on one line and a wider column limit. Under those settings, each of these collapses onto a single line.

I'll rerun the formatter instead of hand-editing. That keeps the result identical to what a format check expects, and the same pass covers the sibling test and allocator sources: single-line loop bodies, indented case labels, "struct stat st{}", and the indented access specifier. The only concern is behaviour. Joining lines must not change which statement each if or for governs, so I'll confirm that every guard still covers exactly the statement it did before. No new test is needed. A clean build plus the existing tests and benchmarks running unchanged show that this is whitespace-only.